The settings dialog's four radio groups have numbered object names ("RadioGroup1" through "RadioGroup4") that say nothing about what each group controls. They should get descriptive names for data encoding, dialogue encoding, dialogue inversion and update check, so that tests and lookups read clearly.

Right now the test helper `group(dialog, g)` finds a group box by building "RadioGroup%1" from `g + 1` and then returns the box's `QButtonGroup`. The dialog is being changed so that `makeGroup` sets each box's object name from a fixed table ordered data encoding, dialogue encoding, dialogue inversion, update check. Once that happens, the numbered lookup fails, `findChild` gets nothing, and the helper returns null. The tests would then break or lose meaning. So the helper needs the same four names, in the same order, picked by index `g`.

I'll keep the index-based signature so no caller has to change. I'll also widen the comment so it lists what each index 0 to 3 means. `g` must stay within 0 to 3, because the array has no bounds check. The null fallback stays as it is. The tests should still confirm that every group is found and holds its buttons. I'll probably need to check the other dialogs' tests that use the same numbered-name pattern as well.